Messages from other positions in the shared log are accepted as long as each text field fits its room. But any client of the server can publish, so junk such as a band 99, points 255, a call with control characters or an impossible date or time gets merged. Only records the entry line could actually have written should be read.

Today `DecodeStationQso` rejects a message only for a wrong size, mark or checksum, a bad station name, number 0 or version 0, or a field that fails `FieldsFit`. Anything else inside the record is copied in as it stands. I will keep `FieldsFit` as the first step and add one check, declared in the header, that describes what the entry line writes. Tests and other callers can then use the same rule.

The check needs a date of six digits with a day of 1–31 and a month of 1–12; it does not check days per month. It needs a time of four digits with hours up to 23 and minutes up to 59. Band and mode must come from the tables, and points must be 0 or `kQsoPoints`. The call must be non-empty and hold only uppercase letters, digits and '/'. Province and multiplier mark may be empty or must be a province. Reports must be printable. A test should accept the base record, points 0, an empty province and mark "K", and refuse each bad field on its own. `MergeMessage` should probably report such a message as refused, not kept.